A few test sources have lines longer than the project's column limit, and some have one-line switch cases or brace-less if/else bodies written by hand. Running the formatter over them gives a diff, so a format check would flag them. The test files should pass the formatter unchanged.

In the fault injection test, two lines run past the column limit. One is the ScopedVariable in RunWithFault that appends ":verify_asan_link_order=0" to ASAN_OPTIONS. The other is the EXPECT_TRUE(completed) message about kMaxCallsPerKind. The other test files have the same kind of problem: long expectations, one-line switch cases, a one-line TearDown written over three lines, and if/else on single lines. I am not changing any logic. I only wrap each long line where the formatter would break it. The string concatenation moves onto a continuation line aligned under the first argument, and the streamed message breaks before its last operand with the << operators lined up.

I could shorten messages or rename things to fit the limit, but that would change test output text and mix a behaviour change into a formatting change. The argument and message text stays identical, so the tests pin down the same things as before. The check that matters is that a clang-format pass over these files now reports nothing. I should probably run it across the whole test tree, in case other files in it drift the same way.